When the program launches headless Chromium, both for the one-shot runs that capture its standard output and for the DevTools session used to take screenshots, the browser inherits whatever temporary directory the parent environment points to. Its scratch files then end up in the system-wide temporary location, apart from the profile the program manages. They can pile up there, collide with other users of the same directory, or fail when that location is unwritable. Chromium's temporary files should instead live with the profile it already uses, so that they travel with it and are cleaned up along with it.

Today both launch paths start Chromium with execv, so the child simply inherits this process's environment. The first is the run function, which holds the shared turn lock, builds arguments through commandLine using shared.path() as the profile, and pipes standard output back. The second is DevToolsSession::start, used by Chromium::screenshot. Nothing in either one controls TMPDIR, so Chromium writes its scratch files wherever the parent's TMPDIR points, or to the system default. Those files end up outside the profile directory the program otherwise owns.

I want Chromium's temporary folder to sit inside the profile, as a "tmp" subfolder of shared.path(). The direct approach is to hand the child an explicit environment through execve instead of execv. I could call setenv in the child after fork, but both children only prepare file descriptors before exec, and allocating or touching the environment after fork in a possibly multithreaded process is best avoided. So I build the environment vector before forking. It is a copy of environ with every entry that starts with "TMPDIR=" dropped and a single "TMPDIR=<folder>" appended. Filtering matters because a duplicate TMPDIR would leave it unclear which value Chromium picks up. I make this a public static member, Chromium::environmentWithTemporaryFolder, so it can be tested on its own. The header declaration still needs adding, and environ needs to be declared, probably through unistd.h, which I should check.

The folder itself comes from a small helper that calls mkdir with 0700 on profile + "/tmp". If mkdir fails for any reason other than EEXIST, it falls back to the profile directory itself rather than failing the whole launch. That keeps the files inside the profile, and the profile is known to exist because Chromium is about to be pointed at it anyway. The new sys/stat.h include covers mkdir. I should confirm errno is reachable through the existing includes.

Building the argv from a vector of strings is now needed twice per launch, once for arguments and once for the environment. So I pull that loop into a pointersTo helper that returns data() pointers plus a terminating nullptr. The string vectors must outlive the exec call. In run both the string vector and the pointer vector are locals that live past the fork. In DevToolsSession::start the environment comes in by value, just as args does, so it stays alive for the whole call. screenshot builds the environment at the call site using shared.path(), matching what run does.

There are some edge cases. If environ is null the loop guard handles it, and the result holds only TMPDIR. An entry such as "TMPDIRX=..." must be kept, which is why I match the prefix including the equals sign, using rfind at position 0. An entry of exactly "TMPDIR=" with an empty value is still dropped. Creating the folder on every launch is cheap, and EEXIST is the normal outcome after the first run.

A test should call environmentWithTemporaryFolder with a chosen folder while TMPDIR is set in the process environment. It should check that exactly one TMPDIR entry comes back, equal to "TMPDIR=" plus the folder, that other variables, including a look-alike such as TMPDIRX, pass through unchanged, and that it still works when TMPDIR is unset.